The generation-run tests only build and pass on POSIX systems. Each scenario makes its scratch folder with `mkdtemp`, never checks whether that call failed, and removes the folder by hand. The expected folder prompt assumes the root is "/", and the expected output paths are joined with "/". On a platform with a different root or path separator, these tests either fail to compile or compare against the wrong strings. The tests should run unchanged wherever the program itself runs, and a scratch folder that cannot be created should be reported rather than ignored.

Right now `Scenario` includes `<stdlib.h>` and calls `mkdtemp` on a "vizod-run-XXXXXX" pattern under the system temp directory. It assigns the result straight to `folder` without checking for a null return, and deletes the folder in its own destructor with `remove_all`. `kAskFolder` hardcodes "|/|new" as the starting folder of the prompt. `CotepePath` and `RpsPath` glue "/TDM" and "/RPS_" onto the folder string. All three assumptions are POSIX-only.

The project already has a test helper for this. `test::TempFolder` in tests/support/files.h makes a fresh folder, throws if it cannot, and cleans up in its destructor. Its implementation is also moving off `mkdtemp` to `std::filesystem::create_directory`, with a random name and owner-only permissions. So I hold a `TempFolder scratch` member and initialise `folder` from `scratch.path()`, which lets me drop the hand-written constructor code and destructor. Member order matters here: `scratch` must be declared before `folder` so its path exists when `folder` is initialised. For the strings, I use the production constants `kRootFolder` and `kPathSeparator` from base/folders.h instead of literals, so the expectations follow whatever the code under test uses. Hardcoding per-platform `#ifdef`s in the test would just duplicate that knowledge.

There are a few things to check. `kAskFolder` is a namespace-scope string built from `kRootFolder` during static initialisation. If `kRootFolder` turns out to be a non-constexpr object defined in another translation unit, that is an init-order hazard, so I need to look at how it is declared. I should also confirm that the run itself builds the TDM and RPS file paths with the same separator, or the path expectations will diverge on Windows. The existing tests need no new cases. They should simply keep passing, now with expectations that are correct on every platform.